When a folder is opened for our use and group or others may write it, we must leave its permissions alone instead of narrowing them. Today that decision is made apart from the narrowing, on a separate descriptor and with a separate stat. Deciding it against the same open folder that would be narrowed keeps the rule and the action together.

Right now keep_folder_private runs posix::keep_private on the located folder with kLeave, which only judges the owner. It then does its own fstat on `located` and returns early if the mode has S_IWGRP or S_IWOTH set. Only after that does it open "." of the located folder and call keep_private with kNarrow. So the writable test reads one descriptor, and the fchmod-based narrowing acts on another. The writable rule also lives in this caller, not with the rest of the permission logic.

I'll give OpenPermissions a new member that narrows like kNarrow but returns early when group or others may write the entry. I'll check it inside keep_private next to the other "nothing to do" conditions, using the `info` it already stats. keep_folder_private can then drop its own fstat and explanation comment, and keep only the kLeave early return. Because keep_private evaluates the mode of `folder`, the descriptor it is about to narrow, the check and the action see the same entry.

Edge cases:
- A folder with no group or other bits returns early as before.
- A folder writable only by group, or only by others, is left as it is.
- A folder that group or others may read but not write still gets narrowed.
- Existing kNarrow and kRefuse callers don't change.

Tests should cover each of these cases, and that kLeave leaves a folder with any mode untouched.